The battle command handler's attack helper is called just `Attack`, a name so generic it can clash with other helpers when sources are built together. It is also misleading, because it only starts target selection. Give it a distinct name that says what it does, with no change in behaviour.

The helper resets g_BattleDamageBonus to 0, closes the command ring by clearing game->ringOpen, and puts the member into AS_TARGETING. No attack happens yet; it only begins one. A bare `Attack` says otherwise and is probably a file-local name that could collide with, or be confused with, real attack routines such as StartActorAttack. Elsewhere I am doing the same to other generic helpers, like Deselect, DrawPanel and TurnPage. So I am renaming it BeginAttack rather than wrapping or moving it, since its body is already right.

The only caller I know of is HandleBattleCommands, in the branch where the attack ring button is released and attacks are not sealed. I still need to search the project for any other use of the old name. Nothing in the logic changes. A test should confirm that releasing the attack button still clears the damage bonus, closes the ring and leaves the member targeting.